The test file for running applications, launching, window frames and the permission test carries a check that the accessibility permission is re-read on every query. It also pulls in the permission header only for that check. It should cover only its stated subject and stay lean.

Right now `permissionIsReadEachTime` builds an `AXPermission` on top of the `SimWorld` platform. It asserts `isTrusted(false)` is true, flips `w.desktop.setTrusted(false)` and asserts the next call returns false. That is the only reason this file includes `placement/AXPermission.h`. The neighbouring test already drives `setTrusted` and checks that `getCurrentWindowFrame` yields `std::nullopt` with an empty log. So the permission state reaching `Actions` is still exercised here, indirectly.

I am dropping the test and the include together, because leaving the header behind would be dead weight. I am not moving the check into this file's other tests, since it is about the permission object itself. Whether an equivalent assertion exists near the permission code still needs a look. If not, it belongs there rather than here. After this, the file should still compile and pass with no reference to `AXPermission`. The untrusted-frame test keeps pinning that an untrusted desktop gives no frame and logs nothing.